When an INI settings file is rewritten, and especially when it is a symlink to a file kept elsewhere (a dotfiles folder, a file shared through its group), the rewritten target loses its group and ends up with whatever group new files get. It should keep the old file's owner where that is allowed, its group and its mode, so that sharing keeps working after a write.

ReplaceFileAtomically writes the new bytes into a temporary file, then fsyncs it and puts it in the target's place. When the target exists, only its permissions are copied onto the temporary file. Owner and group come from whoever created the temporary file, so a group-shared target probably comes back with the writer's default group and its group members lose access. Copying the mode alone cannot fix this. I plan to stat the resolved target and call fchown on the temporary file's handle with the old uid and gid. A non-root user usually cannot give a file away to another owner. So if that call fails, I retry with uid_t(-1) to change only the group, and ignore the result, because a group the user does not belong to cannot be set and the write should still go ahead.

The test links link.ini to real.ini, sets real.ini to mode 0640 and gives it a second group. Root gets 65534; anyone else gets a supplementary group different from the effective gid, and the test skips if there is none. After a write through the link, it checks that the link is still a symlink, that the gid is the chosen group, that the uid is the effective uid, that the mode is still 0640, and that the content was updated.